On Windows, paths with non-ASCII characters (umlauts, €) get mangled because path text held as UTF-8 is converted through the ANSI code page. A folder ending in '/' also gets a second delimiter appended. Paths should keep every character, and a trailing '/' should count as a delimiter.

Today IncludeTrailingPathDelimiter only checks for the platform's preferred separator. On Windows that is '\', so a folder written as "C:/qv/" becomes "C:/qv/\". I want '/' to count as a trailing delimiter too. On POSIX that check is redundant and harmless. The empty folder still becomes the delimiter alone. The bigger problem is that callers build std::filesystem::path from a std::string, or read one back with .string(). On Windows both go through the ANSI code page, so UTF-8 names like "Müller €" break.

I'll add two helpers in this file. PathFromText builds the path from a u8string. TextOfPath reads u8string() back into a std::string. Call sites such as GetFileSizeByName, LoadPasswordKey, ReadMarkerFile and TempFolder then switch to these helpers. Other uses of .string() or a path built from a string probably need the same treatment and still need a look. Tests should pin down three things: a UTF-8 filename round trip, the empty string round trip, and the delimiter expectations stated per platform.